Today the print button only produces the card-sized output, and there is no way to print the whole card on plain paper. I want a full-card printout for the selected publisher, and a way to print everyone on the list in a single document. That way full cards can be printed without a pre-printed form.

Right now CMainDlg prints through PrintCard, and one-page documents go through PrintPage with a compose callback. The header already pulls in the figures page and the card year, but nothing lays out the full card. I'll add a full-card path in its own source file so the main dialog code stays small. The declarations go here: a system-menu item hook next to the About and Test Page ones, PrintFullCard for the selected record, PrintWholeList for the list, and a shared PrintFullCards that takes a document name and a vector of record indices. That is why vector and full_card_page.h get included. Sharing that one helper keeps the single-card and whole-list cases from drifting apart.

A checkbox decides the print button's behaviour. PrintCard stays the default. Enter still only prints while the button is enabled. The whole list is printed from a new system-menu command. FullCardRows returns which of the kCardRows rows to draw. FullCardPersonOf turns a record into page data. Tests should cover an empty list and check that row selection follows the card's settings, which still needs a look.